Importing tables that hold very large memo fields, many megabytes per row, uses far more memory than it should. Each big row is copied into the parallel COPY chunk even though the caller is done with its own buffer. The chunk buffer then keeps its grown capacity for every later row. A single large memo can leave several multi-megabyte buffers held until the import ends. Big rows should be handed off without an extra copy, and oversized buffers should give their memory back once they have been used.

Right now `ParallelCopy::Impl::add` takes a `string_view` and appends it to `filling.bytes`. The caller's row buffer and the chunk therefore both hold the same bytes. In `work`, once a chunk has been streamed, `chunk.bytes.clear()` keeps the capacity. After one huge memo, that buffer stays at its peak size for the rest of the job. Both problems cost memory for big rows. For ordinary small rows neither matters, and those should keep the plain copying path.

I'll add an rvalue overload of `rowBinary` that passes the caller's string into `add` as an optional `whole` pointer. If the filling chunk is still empty, `add` can simply move the string into `filling.bytes` instead of appending. The row end recorded in `filling.rows` is then `bytes.size()`, the same value as before. If the chunk already holds rows, a move would throw them away, so in that case `add` falls back to appending.

The column-count header check must still run on the tuple before anything is moved. The overload passes `tuple` as both the view and the source. That works because the view is read before the move happens, and only the `empty()` branch moves. In `work`, I'll call `dropIfBig` after the clear so an oversized chunk buffer is released.

The callers, the loader's batch, and `putBuffer` need matching changes. Probably the statement and decode paths too.

Tests should check two things. A moved big row that arrives first in a chunk must load byte-identical. A big row that arrives after small rows must be appended, not replace them.